The statistics panel under the chart shows mean, minimum, maximum, standard deviation and the newest result, but nothing about drying goals. Users who have set humidity goals for a material cannot see at a glance how many results fell within, below or above them. The panel, and its tab-separated copy, should show these counts and the share within whenever goals are in use.

Today TStatsPanel::Show takes only the rows, the selected flag and the result count. It fills a fixed table of kColumns columns by splitting the text from StatsTsv, so the cells match the copy exactly. The chart form does not know about goals yet, but it can compute per-row verdict counts with ComputeGoalCounts. The panel has nowhere to put them.

I'll give Show an extra argument: a vector of optional TGoalCounts, one per row, empty where a material has no goal. It defaults to empty, so existing callers keep the seven columns. I'll store it in goals_ and let Columns() decide the width. When the width changes, Show resets the column count and the headers. Header building moves out of SetLanguage into SetHeaders, which reads lang_ and appends the goal headers. Text() passes the goal counts to StatsTsv, so the within, below and above cells come from the same formatting as the copy. Only the share within is the panel's own cell. It stays blank when the counts are missing or nothing was judged, which avoids dividing by zero. A test should check that there are seven columns without goals, eleven with them, and a blank share for a row that has no goal.